In simulated mode ("kassonic --simulate"), the built-in device should let a technician read it again and again. A Read must leave the USB port free, so the next Read succeeds with the same status text. The current test reads only once and runs as root, and root ignores a port's exclusive use. So if an ordinary user's second Read failed because the first one still held the port, nothing would catch it. The test should read twice, as an ordinary user.

Today the simulated-start test finds the Read button on the country page and waits until it is enabled. It clicks once, waits for the starter to be idle, then compares StatusText with the expected "UiTexts(137) OK / UiTexts(64) - MessageTexts(25 or 26)." text. After that it checks that the status box shows the same text with plain newlines. One Read proves the port can be opened once. It says nothing about whether the port is let go afterwards. Under root that question never comes up, because exclusive use does not stop root. So the test has to run as an ordinary user. The header comment should say that ctest starts it as nobody through run-clean.sh --as-user. I still need to check the ctest registration and that script. I also want the header to say why: a technician runs the window, not root.

I put the enable wait, the click, the busy wait and the check inside a loop that runs twice. I keep one page and one Read button rather than writing a second test function, because reusing the same running program is the whole point. I swap the QCOMPARE for QVERIFY2 with a message that gives the read number and the actual StatusText. If the second Read fails with a port-open error, the output then shows which pass failed and why. The expected string is built once before the loop. The status-box check stays after the loop, so it checks the text of the last Read.